When a save of a pack is killed partway, its temporary files stay beside the pack until the next save over that pack happens to sweep them. A mount that takes a pack should clear those leftovers when it opens it. It should also tell the user about any that cannot be removed.

Today the only thing that clears a killed save's leftovers is a save itself. SavePack sweeps partials named after the destination when saving over the pack. SetSaver::Prepare sweeps the set's own names after HoldPack. So a pack that is opened and never saved again keeps its stale temporaries indefinitely. I want PackEdit to offer a sweep that needs no save. It would take the same route as a save: the set route for index packs, and the single-file destination otherwise. It would sweep only when the pack lock is taken without waiting, because a change holding the pack will sweep them itself. Sweeping then could also remove files a live save is writing. Rather than copy the predicates, I factor out SweepOwnPartials in both savers so save and sweep share one rule.

The sweep returns the paths it could not remove, and returns none for an empty pack's edit, where there is no archive. The mount side runs the sweep when taking the change folder. It joins any failures into a note, so the existing notes need to be appended rather than overwrite it. Tests should cover these cases:
- leftovers are removed on open;
- nothing is touched while another holder has the lock;
- undeletable files come back named in the note.